Headers that only hold static table or data definitions are scattered across mixed directories. Examples are the fact tables, equations, figure tables, settings and fact kinds. Group them in their modules by role so data and logic are easy to tell apart, and keep every dependent file compiling.

This file pulls in settings, angle-relation and segment-fact tables, equations, figure tables and fact kinds from mixed locations: facts/tables1, facts/tables2, figure/, app/ and prover/. Those headers are moving into per-module data subdirectories, so the old include paths here break. I repoint them: app/data/settings.h, facts/data for the angle-relation, segment-fact and equations headers, figure/data/tables.h and prover/data/fact_kinds.h. facts/tables2/terms.h is not part of this move and stays where it is. I also re-sort the include block alphabetically, which matches what the other touched files do.

I'm only changing paths, not symbols or namespaces, so the auxiliary namespace code shouldn't need to change. Every other includer of these headers has to be updated the same way, including tests, and the construct headers and figure/registry and table_counts move into data subdirectories too. I should also check that no stray old path remains anywhere. The real test is that the full build and the existing test suites compile and pass unchanged.